The source files carry "Copyright (c) 2026 Veltor. All rights reserved." under an MIT SPDX tag. That wording contradicts the licence and should read plainly "Copyright (c) 2026 Veltor". The renderer code also mixes British "colour" with Qt's "Color". Identifiers should use one spelling.

Every file header pairs the MIT SPDX identifier with "All rights reserved.", which tells readers the opposite of what the licence grants. I drop that phrase from the copyright line everywhere and leave the SPDX line as it is. In this renderer header, the private helper `colour(quint32)` and the member `m_plainFaceColour` sit beside Qt's `QColor` and the button's `foreColor()`, `highlightColor()` and `shadowColor()`. So I rename them to `color` and `m_plainFaceColor`, matching the American spelling used around them.

These names are private, so the rename is mechanical. Every caller in the renderer's source file has to follow, such as `paintCaption` and the plain-face check in `paintCaptionStamp`. Parameters spelled `colour` in helpers like `frameRing`, `dottedRect` and the `tinted` lambda in the picture effects should change too, for consistency. I leave "colour" in comments and prose alone, since only identifiers are in scope. Behaviour does not change, so a clean build and the existing rendering tests passing is what matters. A search for any "All rights reserved" left in headers would catch missed files.